The deep scan reads each block through the I/O thread's own buffers and then copies the bytes into the scan ring's slot. Only the guard against stalled reads needs that copy: a read that hangs past the wait and finishes later can only write into memory nobody else uses. I want the deep scan to read straight into its ring slots, with no copy, and keep the same guarantee. A stalled read must never land in a slot that has been freed or handed to a later chunk. A failed piece must also leave the bytes from that piece onward zeroed.

Today every sector read goes through PieceWorker. The request is split into pieces of 2048 or 256 sectors, and a separate thread reads each piece into one of two slot buffers. The caller waits for each piece's result and copies the bytes into `out`. If a piece does not finish within the piece wait, the caller abandons the worker. The late read then lands only in that thread's own buffers, and the next request gets a fresh thread. ReadDiskBlock uses this same path: ReadSectors into the ring slot pointer it was handed. So every block of the deep scan is read once and then copied once. The copy overlaps the next read, but it is still extra memory traffic on the hottest loop of the scan.

Reading straight into the slot breaks the reason the copy exists. A ring slot is reused for a later chunk, and the ring may be torn down. So the thread must not write through a raw pointer the caller may hand out again. I plan to have the caller pass shared ownership of the destination memory, a SharedReadMemory. The worker keeps its own reference for as long as it reads. An abandoned thread still holds that reference, so its late bytes land in memory that is freed only when its pread returns. The caller learns through a `stalled` out flag that it has to give the memory up. ReadDiskBlock then drops its reference, asks the ring for fresh memory for that slot, and takes the new memory before anything else is read into it. Two other options were on the table: keep the copy for the deep scan only, or wait for the stalled read to return. The first keeps the cost I want gone. The second would let one hung device read freeze the scan, which is what the piece wait is there to prevent.

In place, the two-buffer hand-off does not apply. The thread reads each piece at its offset in the shared memory, one after another, and reports a result per piece. Plain ReadSectors must behave as before, so both modes should produce the same piece split. When a piece fails, the bytes from that piece onward must be zeroed rather than left holding whatever was in the slot, because the slot still holds an older chunk's data. LastReadError and BlockReadFailures must be set the same way as for a copied read, and they must count the failure once. After a normal read, the worker must release its reference, so the caller is again the only owner.

Outside the reader, ReadDiskBlock stops taking the block pointer and fetches the slot's memory itself. The device-gone retry loop and RereadPiecewise then work on whatever memory the slot holds after a possible renewal. If the ring is gone and no memory comes back, the block is abandoned. WriteTrailer goes to the current slot memory too.

For tests, I extend the piece-split test to run both modes over the same cases. In place, it checks that `stalled` stays false and that `use_count` is back to one. A second test uses a reader that fails from the third 2048-sector piece on. It checks that the first two pieces match the image and the rest is zero, and that EIO is recorded with exactly one more failure. A third test stalls a read with a custom deleter. It checks that `stalled` is reported with ETIMEDOUT. It then drops the caller's reference and confirms the memory is not freed yet. After releasing the stall, it confirms the late write happened and the memory is then freed, and that the next request works on a fresh thread. Under ASan, that last test also catches any write into freed memory.

At the pipeline level, I want a scan where chunk 2 stalls and then writes 0xEE late, while chunk 10 reuses its ring slot. The test checks that chunk 10's data stays intact and that chunk 2 is skipped as one failed block.